The number formatting declaration still names its format argument and describes its pattern syntax after another tool's convention ("delphiFormat", "Delphi-style display format"). It should describe the format on its own terms, so readers see a self-contained pattern language rather than a borrowed one.

Today formatNumber takes a parameter called delphiFormat, and its header comment calls the accepted syntax a "Delphi-style display format". The syntax is fully spelled out in that same comment: "0" and "#" digits, ".", "," grouping, literal text around the number, and up to three sections "positive;negative;zero". So the outside name explains nothing and only makes the parameter look tied to something else. I am renaming the parameter to pattern and calling the syntax a "display format pattern". The examples and the behaviour stay as they are.

The definition has to follow. The signature, the empty check and the call to formatSections all have to use the new name. Nothing else changes, so no new test is needed, and existing formatting tests should pass as they do now. The same naming probably sits elsewhere, in qtFileFilter's delphiFilter parameter and its comment and in the messages test's "delphi" column, and I am updating those in the same pass.